The check that the clipboard stays free before the editor copies or pastes only looks about once a millisecond. A program that opens the clipboard for half a millisecond every two can slip between every look. The check then passes, the editor later finds the clipboard taken, and the paste is lost without any sign. The check should notice such brief holders reliably.

Today EditorBridge::StaysFree loops over ClipboardFree, then Wait(1), until Milliseconds passes the deadline. Its grain is a millisecond at best. The sampling is the cause: a holder that keeps the clipboard for a fraction of a millisecond, in step with our looks, is never seen. A finer grain needs a finer clock and a busy wait. Milliseconds and Wait are too coarse for that, so I am moving the whole check into the window-system interface as ClipboardStaysFree. The Win32 version uses QueryPerformanceCounter and looks every tenth of a millisecond, spinning with YieldProcessor between looks. I keep the old promises: it returns false on the first busy look, returns true only once the span has passed, and the last look is the latest one. Before each spin, a PeekMessageW call with PM_QS_SENDMESSAGE answers sent messages, as Wait does, so the thread does not stall senders.

WaitClipboardQuiet and CopyFromEditor then call ws_.ClipboardStaysFree. StaysFree and its declaration go away. Every other implementation of the window-system interface, probably including test fakes, needs the new method too. A fake-based test should confirm that a holder appearing briefly mid-span causes false, and that an always-free clipboard gives true only after the full span.